The scripting, input-routing and window-host sources are formatted inconsistently. Case labels are indented one level inside their switch blocks, some single-line loops and calls run far past a reasonable line width, and the trailing comments on the host key enum do not line up. Reviews get noisy whenever someone's editor reformats a file they touched. I want these files brought into one consistent house style: case labels flush with their switch, over-long lines wrapped, and comments aligned. Nothing may change in behaviour: script parsing, step descriptions and key handling must stay exactly as they are.

The parser file has three kinds of drift. In the small tokenizer class, both `remainder()` and `skipBlanks()` keep their trimming loops on one long line, with the `while` condition and its `remove_suffix(1)` or `remove_prefix(1)` body together. `ScriptStep::description()` indents every `case Kind::...` label one level deeper than its `switch`. In `ScriptParser::parse`, the `std::string_view line = source.substr(...)` declaration with its inline `npos` conditional is one long line. The runner's `perform` and `pressKey`, `InputRouter::press`, and the window host's `hostKey` and `Impl::handle` switches use the same deeper case indentation. The `SDL_UpdateTexture` call in the host also overruns the width, and in the `HostKey` enum the comments for the original six members are aligned at one column while `CursorBackward` and `CursorForward` push theirs further right.

The cause is that no single style is applied. Code from different edits has kept whatever indentation and wrapping its author used. I can see two ways to fix it: hand-edit these spots, or treat this as a mechanical reformat that settles on one rule set, with case labels flush with `switch`, a fixed column limit, and aligned trailing comments. The code already favours the second. Wherever a switch appears, it follows one repeated pattern, so a uniform rule fits better than local judgment. I pick the flush-case style because it keeps the short `case X: return ...;` one-liners in `description()` and `hostKey` readable at shallower depth. Wrapping goes at natural breaks: after the `while` condition, after the `=` of the `line` declaration, and after the third argument of `SDL_UpdateTexture`, with the continuation aligned under the open parenthesis.

I have to be careful that no token moves in a way that changes meaning. The trimming loops keep their exact condition on `' '`, `'\t'` and `'\r'`. Their bodies stay single statements under the `while`, so adding no braces is fine. The braced case blocks, `Kind::Drag` and `Kind::Dump` in the runner and `SDL_MOUSEWHEEL` in the host, must keep their braces and `break` statements. Fallthrough groups, such as the four expect kinds and `SDLK_RETURN` with `SDLK_KP_ENTER`, must stay adjacent with no statement slipped between them. The enum members keep their order and values; only the whitespace before their comments changes.

The same style has to cover every file that shares these patterns, not just this one. Otherwise the inconsistency simply moves elsewhere. That is why the runner, input router, host key header and SDL window host are reformatted together. Probably other sources in the project have similar switches, and they still need a look so the whole tree converges.

A test here should pin down that nothing changed semantically. The existing script tests should still parse the same scripts with the same line numbers in errors. `description()` should still return identical strings, such as "tap #" plus the identifier and "expect-not %@ %g". Key presses should still map to the same actions. Beyond that, running the formatter over these files afterwards should produce no further edits, so the style stays settled.